Tests that need a temporary folder leave it behind whenever an assertion fails partway, because cleanup only runs at the end. Each test also builds its folder its own way, and some do not start from an empty folder. Every test should get a fresh folder that is always removed.

Right now the timeline test builds a path under the system temp directory from "vyn-timeline-test-" plus the process id. It creates the folder and calls remove_all only on its last line. The ASSERT_EQ on the log line count returns early when it fails, so the folder is then left in temp. The folder is also never cleared first. If an earlier run with a reused pid left a timeline.json there, the opening expectation that the file is missing would fail for a reason unrelated to the code under test. The other test files follow the same pattern, some in fixture SetUp/TearDown, with small differences in whether they clear the folder first.

I am moving all of them onto one shared scratch-folder helper, named by a short tag. It should clear and create the folder on construction and remove it in its destructor, so early returns and failures still clean up. For this plain TEST, a local object is enough and I do not need to turn it into a fixture. The helper has to support `/` so that `(dir / "timeline.json").wstring()` keeps working unchanged. Fixtures elsewhere also use Path() and Write(). A test of the helper should check that it starts empty, keeps its pid-unique name, and is gone after its scope ends.